Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured width, some trailing comments are misaligned, and some argument lists are wrapped differently from how the formatter would lay them out. A formatting check, or a contributor running the formatter, therefore produces a noisy diff in files they never meant to touch. The files should be brought into line with the formatter's output, with no change in behaviour.

The real-keys test file builds correctly and behaves as intended, but its layout does not match what the formatter would produce. The trailing comment on the "keyup Shift_L" row sits one column further right than the comment on the row above it. The xdotool call in `chooserFromTheEditor` breaks its argument list at a different point than the formatter chooses. The `xvfb-run` command vector packs its first two `const_cast` elements onto the opening line, while the rest of its elements each get a line of their own. Similar drift probably exists elsewhere: the item editor test, the key table and the sets file test have `QTest::newRow` chains laid out differently and `key(...)` calls that exceed the width.

I want the formatter's output taken as it is. The alternatives are to hand-tune each spot or to fence regions off from formatting. Either would leave the next run noisy again and make the formatter's settings a matter of argument. The cost is some awkward wrapping, such as `newRow` chains split after the row's first string. I accept that cost because it keeps the tool authoritative.

None of this may change what the code does. Argument order, string contents, the `xvfb-run` arguments and the expected key codes must stay exactly as they are. The key table also gains a `QStringList` include. That is an include change rather than layout, and it still needs a look to confirm it is actually needed there. To verify, every test should still build and give the same results, and running the formatter over the tree afterwards should change nothing.